The market-data sources no longer match the project's formatting style. Short functions such as bare_symbol are split over several lines. The long nested ternary that picks the breadth label wraps awkwardly, so its rungs are hard to follow. Other files show the same drift. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay about logic.

This is a formatting pass, not a logic fix. bare_symbol is a one-expression function spread over three lines, while the project's style probably allows short bodies on a single line. In breadth_shares the label chain runs r > 1.5, 1.1, 0.9, 0.6 down to "Strong Bearish". Right now it is split over two lines, with its last alternative pushed far to the right. I am putting each threshold on its own line with the question marks aligned, so it reads as a ladder. The thresholds, the labels and the tone expression stay exactly as they are.

I am not hand-tuning these spots. I am running the formatter over the affected sources so everything converges together. That also covers the aligned trailing comments in the header structs and the indented switch cases in the news code. Since nothing semantic moves, no new test is needed. The existing tests for breadth labels at the boundary ratios and for symbol_key should still pass unchanged, which confirms the reformat is harmless.